When the layers or objects panel has been closed, its window keeps following the document but its model is emptied. A model change that arrives in that state should not fail because keys the handler expects are missing. Each missing key should read as empty. A layer change should report that the layer's model entry is missing and leave the document untouched. A change-group request should still produce a usable "change".

After `unloadExtension()`, the window is still tied to `currentDocument()`, but its model no longer holds layer entries, "current" or "change". The `setProcessingStepsGroup` and `setChangeGroup` handlers probably read those keys as if they are always present, for example with a checked lookup or by dereferencing a nested object. On an emptied model that throws or misbehaves where it should degrade. I want every such read to fall back to an empty value: an empty array or object for containers, and an empty string for texts. I prefer this to having each handler refuse work while the panel is closed, because the existing test shows a closed panel must still follow the document for its next opening.

For layers, the document does contain the layer "Die", so the lookup in the document succeeds and only the model entry is absent. `changeModel` should still return true, emit exactly the message "Model Layer not found", and leave `actions.dump(document)` unchanged. For objects, the test opens both panels, unloads both, and checks the layers window's document. With no "current" and no "change" present, `setChangeGroup` with group "Structural" should return true. The resulting "change" should then hold group "Structural", and type and colorant should each read "Cutting", which is probably the defaulting the handler applies when the current values are empty.